The report command-line tools each hard-code the engine's member ids as local numeric constants: the application's KeepLayerOrder, CreateFile, CreateReport and OpenReport, and the file object's WindowRight, WindowBottom, Page and hWnd. The same numbers are typed again in several sources, and nothing ties them to the engine's own definitions. If an id changes or is mistyped, a command silently calls the wrong member. The tools should take these ids from the engine's single shared definition, so that every caller agrees by construction. Command behaviour should stay exactly as it is now.

This file drives the engine through `Put`, `Call` and raw `Invoke` using plain integers. At file scope it declares `kAppKeepLayerOrder = 6` and `kAppCreateFile = 10004`, `kAppCreateReport = 10005`, `kAppOpenReport = 10010`. Inside `K3vView` it also declares a local `constexpr` line for `kWindowRight = 3021`, `kWindowBottom = 3022`, `kPage = 3028` and `kHwnd = 3061`. Other tool sources keep their own copies of the same kind of table. Those include the app's KeepLayerOrder and OpenReport ids, the report's Layers, the layer collection's Layer, and a long list of preview and printer members. Every copy is a chance for drift, and a wrong id only shows up at runtime as a failed or misdirected invoke.

I want one authority for these numbers. I'll include `engine/include/kpengn_members.h` and use its `KPM_*` names: `KPM_APPLICATION_KEEP_LAYER_ORDER`, `KPM_APPLICATION_CREATE_FILE`, `KPM_APPLICATION_CREATE_REPORT`, `KPM_APPLICATION_OPEN_REPORT`, and the file object's `KPM_FILE_OBJECT_WINDOW_RIGHT`, `_WINDOW_BOTTOM`, `_PAGE` and `_HWND`. Then the local constants go. `kMaxSamplePages` stays, because it is a tool limit and not a member id.

The code suggests another route. It already uses class-scoped constants such as `FileObject::kFileOpenViewer` and `kp::ReportObject::kUnit`, so I could add more statics to the engine classes. But application members have no such home here, and the sibling tools need the same ids across many object kinds. A flat header of member names covers all of them. I'll leave `kFileOpenViewer` and `kUnit` as they are, since they already come from the engine rather than from a local copy. Another file still passes a bare 5003 for "Unit", and that probably deserves a follow-up look.

The main risk is a name that resolves to a different value than the literal it replaces. I'll check each replacement against the header: 6, 10004, 10005, 10010, 3021, 3022, 3028 and 3061. I also need the macros to behave as `int32_t` in `Put`, `Call` and `Invoke(..., kp::kInvokeGet, ...)` without narrowing warnings. The hWnd read uses an if-with-initializer, and it has to keep throwing `EngineError{code, "hWnd"}` on a nonzero result.

The longer names push several calls past the line limit, so I'll run the formatter over the file. That wraps the `SamplePage` call, the hWnd invoke, and the `v->page != 1` guard. It also reflows the `CountArg` condition, the display usage message and the `kK3vView` registration. The formatter also sorts the Qt and standard includes, swapping `QWidget`/`QImage` and `utility`/`string`. None of this should change behaviour. The same header switch has to land in the other tool sources that carry their own tables, or the duplication just moves.

For tests, I want the commands to behave the same as before. k3v-write should still produce its sample pages and file. k3v-render should still render a page to PNG. k3v-view with `--page` and `--screenshot` should still size the window to 800 by 600, turn to the requested page and grab the window through hWnd. A static check pinning each `KPM_*` id used here to its previous numeric value would catch a mismatch at build time rather than in a run.